Modules that only hand their input straight on still cost real work on every block. The terminal calls each one's process, which takes an extra reference on every input buffer, and then republishes that buffer as an owned output. A chain where every module is a pass-through pays this for nothing. A mixed chain pays it for each such module. I want a pass-through module to cost next to nothing in steady state, while fades, silent channels and reference counts behave exactly as they do now. The terminal runs every block, so this overhead matters.

Today CAudioProcessTerminalBase::process collects inputs. If the run list holds more than one entry, it sets blockLength on every module and calls its process. It then mixes each fading record, moves every channel-table stream buffer into the output records as owned, and publishes. Input release always runs last. A module whose process amounts to takeInput on each channel goes through the virtual call and one addRef per channel. The terminal then hands on that owned reference, which publishOutputs folds into the destination counts. The net result is the same buffer reaching the links that would reach them without the module running at all.

The fix I want is for a module to declare, in prepare, that it only passes its input. I'll add a passesInput flag on CAudioModule. The terminal then skips calling process for that module and publishes the source record's buffer directly, marked not owned. Counting the references shows the two paths match. Today takeInput adds one reference and the owned publish adds handed−1. A non-owned publish adds handed, which gives the same total. The buffer is still alive at publish time because releaseInputs runs after publishOutputs. To avoid walking module pointers per channel, the channel table will record, for each entry, the owning module and its laneSources record alongside the stream. I could instead keep calling process and only make takeInput cheaper. I'll inline it anyway, but that still leaves the call, the addRef and the owned bookkeeping in place.

Fades are the exception. mixFade works on the modules' stream buffers, so while anything is fading, a passing module has to fill its streams the way process would. A small passInput helper does exactly that through takeInput. Fades start and end only within prepare and reset, and modules prepare only there too. So I can compute once, in those two places, whether there is no fade and every module in the run list passes its input. If so, the whole block is a loop of direct publishes with no module touched. That is why the check runs at the end of prepare and after rebuildRunList in reset, and nowhere else.

Several edge cases need care. A silent channel has a source record with a null buffer, or no record at all. The direct publish must tolerate both and hand on null, and publishing already skips null buffers. With no output links, publishing releases only owned blocks, so non-owned pass-through buffers are correctly left to releaseInputs. A run list of one entry still publishes nothing and just releases inputs, as before. The cached source pointers are only refreshed in rebuildChannelTable, so that rebuild must happen whenever laneSources can change. I'll check that. I also need to confirm that a skipped module's streams are never read by another module in the same run list. A skipped module in steady state leaves its streams empty.

Beyond the terminal, the module header needs the flag, the inlined input accessors and passInput. The base class needs collectInputs, publishOutputs and releaseInputs fast enough that this saving is not lost there. Inlining the common case, and tracking whether any latency compensation, combining or forwarding exists, keeps those paths cheap as well.

Tests should pin down buffer reference counts after a block, comparing every module processing normally with the same modules flagged as passing. The cases are an all-passing chain, a mixed chain, silent input channels, and a terminal with no output links. I'll also cover a crossfade into and out of a passing module, checking the mixed output samples and that no buffer leaks or is released twice. Finally, a test should confirm that toggling passesInput across a prepare, or going through a reset, switches the terminal between the fast path and normal processing.